Installing many small files is slow because the copy page repaints its file names and progress bar for every single file. Drawing costs more than copying a small file, and nobody can read updates that come faster than a few tens per second. The page should only be redrawn at a readable pace. It must still show the right file whenever a question about that file pops up, and it must show the final state when the run ends.

Today `InstallWizard::ShowFiles` sets both panels and calls `UpdateWindow` on every call. `Position` and `Advance` go straight to the progress control, so every file pays for a repaint. I will keep the file names and the position in members and redraw only when a pacing check on `GetTickCount` says an update is due. The immediate redraw is a new `DrawNow` on the `CopyPage` interface. I prefer throttling inside the page over counting files in the copy loop, because a time interval also covers large slow files. After a long copy, the next update draws at once. The pacing has to handle a stopped clock and the tick counter wrapping after 49.7 days, so it compares with unsigned subtraction and always draws the first update. The interval is 40 ms.

Throttling brings a new risk: a retry dialog could appear while the page still shows an older file. So `CopyInstallFile` calls `page.DrawNow()` before it asks or quietly places the file. The wizard calls it before the give-up message and after the loop. In this test file the fake page needs `DrawNow`, which records `drawnTo` from `shownTo`. The failure-dialog tests should then check that `drawnTo` equals the lower-cased destination whenever dialogs come up, and clear it after each case. I am also updating the comments on the two environment-dependent tests to name the script cases that run them and to say they are left out of the test list.